The procedural green (ivy) texture reads as smooth, blotchy colour: two broad noise layers and nothing at leaf scale. When the camera passes close to a wall it looks like paint, not foliage. It should show individual small leaves with darker gaps between them, so it holds up at close range.

Right now the green canvas in make_city shades each texel from two tile_fbm layers. One runs at frequency 16 with 4 octaves and mixes between a dark and a bright green. The other runs at frequency 4 with 2 octaves and scales brightness by 0.8 plus 0.3 times its value. Both are coarse relative to the texture size S, so up close there is no structure finer than clumps. I'll keep that base colour as the clump layer and add a third tile_fbm at frequency 64 with 2 octaves, on a new seed offset s + 2 so it doesn't correlate with the other layers.

I could just add more octaves to the existing n, but that gives fuzzy detail, not distinct leaves. Instead I'll push the leaf noise through smoothstep(-0.35, 0.35) and use it as a brightness multiplier from 0.55 to 1.45. That gives fairly crisp bright patches with dark gaps. Bright areas may exceed 1.0, so I'll check how save_jpeg handles out-of-range Col values, probably clamping. Since tile_fbm already tiles at S, the texture should still wrap seamlessly.